The sources are formatted inconsistently. Some statements are wrapped well short of the project's line width, such as the special-key table, the one-line name-copy helper and the plugin event-type registration signature. Others run past it, such as a long image-display call. Trailing comments in the dispatch header are aligned in uneven columns, and the test tables have ragged spacing. I want the affected sources, tests included, to read as one consistent formatter pass at the project's line width would leave them, with no change in behaviour. Consistent layout keeps future changes small and reviews focused.

In this file, kSpecialKeys is laid out five entries per row. The column spacing drifts, so "BACKSPACE" and "PAGEDOWN" push their rows out of line. CopyName takes three lines for a single snprintf call. The signature of RegisterPluginEventType wraps its last parameter onto a second line, although the whole signature fits within the width the project now uses. The neighbouring files show the same problem from both sides. Some lines are wrapped too early, some are far too long, and trailing comments are aligned to columns that no longer match their neighbours. This reads like code that was formatted by hand, or under an older limit, and never re-run through the formatter.

I'm going to apply the project's formatter settings rather than touch up each spot by hand. Hand edits would fix the lines I notice and leave the rest uneven. They would also come back the next time anyone runs the formatter. The table will become six entries per row with aligned columns. CopyName will fold onto one line, and the registration signature will fit on one line.

The main risk in kSpecialKeys is order, not layout. kHandlerKeyNames is 31, and the comment says the first entries are the names handlers receive, followed by the four that only labels, waits and IsKeyDown use. Reflowing must keep every pair in exactly the same sequence, ending with TAB, RETURN, ENTER, SPACE. I'll check that the count stays at 35 and that nothing is merged or dropped. In the header, only whitespace before comments should move, and the member order and default initialisers of qzDispatchRecord must stay the same. In the test file, the "go 1 2 3" row splits "1\0", "2\0" and "3" into separate literals. These must stay separate, because pasting them together would turn the NUL escape and the following digit into a different octal escape. The formatter spreads them over lines but keeps them as distinct literals, which is fine. The explicit length of 5 also stays.

Nothing functional should change, so the code needs no edits beyond layout. The other files that reach past the width, like the DisplayImageObject call, or wrap short of it, like the SameShadow condition, get the same treatment in the same pass, so the tree is consistent afterwards. I'll avoid touching anything the formatter doesn't reflow.

For verification, the existing tests are the right guard. EventNames.KeyNamesOfHandlers pins the code-to-name mapping, including the last codes handled and the empty result for 0x123 and 0. EventNames.CommandLines pins the embedded-NUL argument buffers, and PluginEventTypes exercises the reformatted InstallEventHandler call. They should all pass unchanged. A formatter check in the build would probably help keep things consistent from here on, though whether one exists still needs a look.